Saving in a settings dialog writes "settings.xml" but does not change the running window: new timer intervals only take effect after a restart. The window that shows a settings dialog should apply the saved values, such as its timer intervals, as soon as Save succeeds.

Today postAndSave() is a static helper on SettingsDialog. It posts the settings record and writes "settings.xml" into the working directory, and nothing more. Because it is static, it has no dialog instance to speak through. Whoever opened the dialog cannot find out that the record changed, so the window keeps its old timer intervals. The fix I want is a saved() signal on SettingsDialog, and postAndSave() becomes an instance method that emits it after the write. I prefer this to having the dialog reach into the window and reset timers itself. The dialog should not need to know its caller, and it should be the shower's job to apply what depends on the record.

Edge cases: cancelEdit() must not emit saved(), and probably saved() should only fire once the write has actually happened, not after a failed post. Every caller of the static form, including any outside the class, needs checking. Code that shows a dialog has to connect to saved() and reapply the intervals. A test should confirm that Save emits saved() exactly once, that the window's timer intervals match the new record afterwards, and that Cancel leaves them alone.